Errors from reading fingering files do not say which file caused them. "File too large", "Line too long" or an I/O error message surfaces with no file name, so a user facing a broken folder cannot tell which file to fix. Reading is also slower than it needs to be: each file goes through a small streaming buffer one line at a time, and a caller cannot look back through the text it has already read. Every such error should end with " in " and the file's name. A file should be available as one complete text, so that callers can scan it quickly and search it in either direction.

At present `TextFile` streams. `fill()` reads up to 64 KiB at a time into `buf_` and adds each read to `consumed_`. It decides the file has ended when a read comes back short and `consumed_` has reached the `st_size` taken at open. `findCtrlZ()` searches each chunk again for a Ctrl-Z. `readLineViewSlow()` looks for the next CR with `memchr`, copies any line that crosses a chunk boundary into `carry_`, and uses `pendingLf_` to drop an LF that arrives in the next chunk after its CR. Errors are thrown as a bare `Error(ioErrorMessage(errno))`, "File too large" or "Line too long", and none of them carry the file's name.

There are two reasons to change this. First, the error messages. Second, the callers need a whole text. The chord scan would like to find a match and then search backwards for the last line that holds a star, which a forward-only reader cannot do without keeping its own copy. Per-line calls, carry copies and the split-CR-LF bookkeeping all cost time on thousands of small files. A larger chunk would not help, because any chunk boundary can still split a line. So I read the whole file into `buf_` once and close the descriptor right away. A separate line splitter then works over one contiguous view, and a line that is too long reports itself through `lineTooLong()` with the name.

The read asks for `expected_ + 1` bytes. If the read comes back short but reaches `expected_`, that is the end, normally after a single call. If the buffer fills up, the file has grown since it was opened, so I double the request, capped at `kMaxFileBytes + 1`. That way an over-limit file shows itself as soon as `length` exceeds the maximum. A zero read also ends the loop, and EINTR is retried. If `expected_` is already above `kMaxFileBytes`, I refuse before allocating anything. `st_size` is clamped at zero before the cast, so a negative size cannot turn into a huge request. The Ctrl-Z search now runs once over the loaded bytes and sets `end_`. A CR LF can no longer fall across a boundary.

Every failure goes through one place. `refuse()` closes the descriptor, leaves an empty loaded text, and throws the message with " in " plus `name_`. `adopt()` takes the name and keeps only its last path component, so an error names "C.apl" rather than a full path. `openBytes()` now takes a view and a name as well. A reader that was never opened loads as an empty text. `buf_` is kept between files so the scan does not reallocate for each one, but `close()` releases it once it has grown past a fixed limit, so one big file does not keep its memory for the rest of the scan.

The header has to change to match. `loaded_`, `end_`, `lines_` and `name_` replace the streaming state, and `peek`, `fill`, `skipPendingLf`, `eofSlow`, `readLine` and `appendCarry` go away. The line type needs a name and a too-long check. Callers move from `readLine` to iterating views, for example the `applicature` callback taking `std::string_view`. Where the open error for an unopenable file is turned into an exception, probably in the identify code, the name needs to be added there too, and I still need to look at that.

Tests should pin down several things. An unopenable file gives "File access denied in C.apl", and a read error ends with " in C.apl". Earlier matches are still reported before the error. A file that grows between open and read is read to its real end. A Ctrl-Z ends the text. Empty files and files with only CR line ends work. No descriptor is left open after a scan, including one that fails. The backward header search gives the right type name across CR, CR LF and stray LF line ends.